When the selected representation is the identity (all labels zero), determineHeteroticSpinorAndVector still treats it as the space-time spinor and derives a vector from it. The identity can never be a supersymmetry spinor. In that case the call should report failure and leave the spinor empty.

Today determineHeteroticSpinorAndVector returns 0 only when there is no usable selected representation or the row length does not match the number of factors h. Otherwise it takes row 0 of selectedReps as the spinor and builds the vector factor by factor. Nothing rejects a row that is all zeros. An identity selection therefore passes as a spinor, and its "supersymmetries" would just be the chiral algebra itself, which makes no sense. I'll put the check right after reading the row and before any factor work: if every label is 0, return 0. std::all_of over spinor to spinor + h states this clearly and needs the algorithm header.

The existing test already covers the case with no selection. I'll extend it by selecting the identity through addNewSelectedRep, then expecting a return of 0 and an empty getHeteroticSpinor. Then I call resetSelectedReps so the SO(10) spinor checks that follow start from a clean selection.